The binarySized check in ReadStl sits on one overlong line that runs past the project's line-length limit and is awkward to read. It should be wrapped so the two conditions are easy to scan, without changing how binary and ASCII STL files are told apart.

ReadStl decides whether an STL file is binary by checking two things. The buffer must be at least kHeaderBytes long, and its size must equal kHeaderBytes plus kTriangleBytes times the triangle count read from offset 80. Both conditions are crammed onto a single continuation line. That makes the line too long and hides the fact that the guard is a conjunction of a length check and an exact-size check. I want to break the expression at the && and align the second clause under the first, which matches how a formatter would lay it out. I am keeping the single const bool instead of splitting it into two named booleans. That keeps the change purely cosmetic and avoids touching the ASCII fallback condition that uses it.

The operands, their order and the short-circuit stay identical. The std::size_t cast still widens count before the multiply, so detection cannot change. Existing tests for both binary and ASCII STL files should still pass, and no new test is needed.